In AESelect the flag for the first step is named as if the step opens something, but the step actually sets the record source and refreshes the data. A long comment sits above the early return. The name should match what the step does, and the early return needs only a short note on why it happens, so readers aren't misled.

Today AESelect runs one step through mitMeldung: it points f.AeData.RecordSource at the AllgEinstellungen query for AllgEinstNr 149 and calls Refresh. It stores the result in geoeffnet. If that step fails, the function returns at once with f.EurAtsAusweisen ? 1 : 0, before schritteMitMeldung runs FindFirst and the later edit steps. The name suggests an open, but the step really loads the rows, so gelesen ("read") describes it better. The comment above the return spends a whole line explaining that the later steps would only report "no object". A short trailing note, that there is nothing to search or edit, says enough.

This is naming and comment work only. The condition, the return value and the order of the steps stay exactly as they are, so no caller needs to change. The variable is local, and the rename touches only its declaration and the single check. No new test is needed. An existing test, if there is one, should keep confirming two things: a failed refresh returns EurAtsAusweisen ? 1 : 0, and FindFirst is then skipped.